The layout helpers and their tests use a compact style. Switch cases put the label and the return on one line, and guard clauses put the condition and the return on one line. This differs from the rest of the codebase's formatting and makes diffs and breakpoints awkward, because you cannot set a breakpoint on just the early return. I want this file, and the tests that exercise it, brought in line with the project's standard formatting. Every statement should sit on its own line, and overlong lines should wrap. Behaviour must not change at all.

Right now `toggledQuadMode` and `toggledFullScreenMode` each map the four layout constants in one-line `case X: return Y;` form, with a one-line `default: return mode;`. `cellOfChannel` has two one-line guards. One rejects channels below 0 or above 3. The other returns an empty rect in single layouts when the channel isn't the current one. In `hitTestCells`, the call to `cellOfChannel(...).contains(x, y)` inside the loop runs past the column limit the rest of the code respects. None of this is wrong logically. It just doesn't match the formatter's output, so any future touch to the file would pull in unrelated whitespace churn.

I'll reformat the file to the standard style rather than hand-pick a few lines. Each case label goes on its own line, with its return indented beneath it. Each `if` guard gets its body on the next line, without adding braces, because the formatter keeps braceless single statements. The long condition in `hitTestCells` breaks before `.contains(x, y)` with a continuation indent. I'm deliberately not restructuring anything, such as turning the toggle switches into a lookup table. That would be a behaviour-adjacent change hiding inside a formatting change. The mappings, the 0–3 channel bounds and the returned rects stay exactly as they are.

The layout test file has the same issue. In `SingleLayoutGivesTheWholeAreaToTheCurrentChannelOnly` there is a one-line `for` with an `EXPECT_TRUE` body, which I'll split the same way. Other files may have similar one-liners and probably deserve a formatter pass too, but that still needs a look. No new test is needed. The existing layout tests already pin the toggles, the cell rects and hit-testing, and they should pass unchanged, which confirms the reformatting is behaviour-neutral.